Two warning boxes, "Booked horses not in the field" and the "Confirm Booking" no-booking message, break lines with a bare carriage return. If that return is dropped, neighbouring words run together. Each line break these messages add should have a single space right before it.

Right now ReportBookingsWithoutRunner ends its header with CR. Each booking then starts with another CR, and the closing paragraph is joined with CR + CR. ConfirmBooking puts CR straight after meetingCode. Nothing separates the last word of a line from the next one except that control character. I think the fix belongs where each break is built, as a literal space just before the CR. Cleaning up the finished string afterwards would be less direct. I leave the CR that ends the header literal as it is. The blank line after the header then holds only the space that the first booking's prefix brings.

The layout must stay the same otherwise. There is still one blank line after the header and one before the closing paragraph, and the jockey still falls back to "(none)" when empty. The acceptance test should pin the exact string for two bookings: a space before every added CR except the second CR of the closing pair, and the bare header CR still in place. Any test that checks the ConfirmBooking text probably needs the matching update, and that still needs a look.